Two lines in the package-unpacking source run past the project's line-length limit: the `copyEntry` signature and its call inside `unpackOriginalAtlases`. They should be wrapped to fit the limit while leaving unpacking behaviour exactly as it is, so the file stays consistent and the formatting check passes.

Today the `copyEntry` declaration puts the reader, entry, destination string and buffer reference on one line. The call in `unpackOriginalAtlases` also sits on a single line, building the destination from `destinationDirectory` plus `wanted.fileName`. Both run longer than the surrounding code, which probably follows a column limit set by the formatter. The fix is purely layout. I break after the destination parameter and align the continuation under the opening parenthesis. I break the call the same way, moving `buffer` to a continuation line.

Renaming parameters or pulling the destination path into a local variable would also shorten the lines. I'm avoiding that because it makes a cosmetic change touch logic and naming. Nothing semantic changes: same arguments, same order, same error logging. So no new test is needed beyond the existing build and whatever formatting check the project runs. It's still worth a look elsewhere in the file for other over-long lines.